The tuner's status page is a static snapshot. It doesn't refresh, it doesn't say when another program such as a recorder holds a box, and it doesn't list clients the service turned away. When a viewer gets a "busy" refusal, the page should show who holds the box and what was refused, and stay current without a manual reload.

Today statusPage takes the boxes, their uses and per-box failures. Its HTML has no refresh and ends right after the table. A box held by another process through its lock just shows an empty Plays cell, and refusals are never recorded. I'll give statusPage two more inputs. The first is a map from box id to a holder description like "tavo-record (pid 1234) since 21:05:12". When that is present it replaces the use in the Plays cell as "being recorded by …", escaped and capped at 80 characters. The second is a list of recent refusals, printed newest first under a heading. A meta refresh uses a named constant in the header, so callers and tests agree on the interval.

The holder text and the refusals come from outside, so everything is escaped. The page must not show the lock file's path or the tuner folder, only the holder. Viewers will be named by user agent plus address, so a hostile User-Agent has to be escaped too. The request parser must keep user-agent, and the service must collect refusals and holders. Tests should check the escaped Kodi agent, the "being recorded by tst_tuner (pid" line, the "503 /channel/…" refusal, and that no ".lock" or folder path appears.